The result grids in the SQL window have no right-click menu. Users cannot add, copy-insert, paste, cut or delete records from a pop-up, and they cannot choose whether rows deleted in this session stay visible. They also cannot open a second "새창" window that shows the same result with the same edits. These commands should be in a context menu whose items follow the grid's state, with matching Ctrl+Shift keyboard shortcuts.

Today ResultGrid already has copyRows, pasteRows, deleteSelectedRows, showRecordView, showColumnSetup and sizeColumns, but none of them can be reached from a pop-up menu. Deleted rows stay on screen, marked, with no way to hide them. I'll override contextMenuEvent and build the menu in a separate public createContextMenu(QWidget*), so a test can check which actions are enabled without opening a real pop-up. Each action made by the add helper is enabled only when the model is open, and the record actions also need isEditable() or a non-empty selection. The record commands belong only to the SQL window's grids, so a recordCommands_ flag gates both the menu items and the Ctrl+Shift X/V/D and Ctrl+A keys. Copy with and without the header stays available everywhere.

For visibility I keep showDeleted_, which is true by default, and an applyDeletedVisibility helper. It walks pendingChanges() and hides or shows the Delete rows through modelRowOfSource, which is cheap because only rows marked in this session can be deleted. After deleteSelectedRows and a cut, it has to run again. For "새창", shareModel reuses the other grid's model and selection model and copies its column widths, so edits in one grid appear in the other. The test should cover the enabled state before and after setEditable and selection, hidden rows when the flag is off, and shared edits.